The window and the command line each have their own code for walking a document's branches. The window's tree build walks the DOM with a stack of its own. The command line carries a private copy of the "has sub-branches" rule and of the sort into window order. These copies can drift apart. The tree build also cannot follow the window's sort order.

I want both sides to use one shared walk, so that the window and `tree --sorted` agree on order, lock handling and icons. The window side also needs a simple way to step through its tree nodes in pre-order and to skip past a subtree.

Today BuildChildNodes keeps an explicit stack of frames. Each frame holds a tree node and the next DOM child still to look at. It visits children in document order only and skips anything that is not an element. For each element it adds a node with the title from TitleAccess and adds the locked placeholder through AddLockedPlaceholder. It descends when the element is not locked and has any child nodes at all. Each node's picture is set only once that node is finished, by UpdateBranchIcon, which looks at node->HasChildren() after the children exist. The command line does much the same walk in its own way, with its own HasSubBranches and ChildBranches. So one tree is described by three slightly different pieces of code.

The core now provides a pre-order branch walk. Each TBranch already carries the title, element, locked and encrypted state and hasSubBranches, and the walk can give branches in File or Window order. I want BuildChildNodes to run on that walk and take a TBranchOrder. Because the walk is pre-order, I only need a path of nodes from the starting node down to the node built last. I cut the path back to walk.Depth() and append the new child to the last node on it. I then push the child onto the path. For a locked branch I call Skip instead of Next, so its payload is never read as branches. I could keep the old stack and call a shared sort at each level instead. But that would leave the icon and placeholder rules computed twice, which is exactly the drift I want gone.

Since hasSubBranches is known before any child is built, I can set the picture right away. I pull the four-way choice into BranchPicture(encrypted, hasChildNodes), and UpdateBranchIcon uses it as well. The cases need care. The placeholder rule is locked and hasSubBranches, and for a locked branch hasSubBranches equals HasChildNodes. That probably matches what AddLockedPlaceholder checks, and such a node then gets the "with sub-branches" picture, just as the old after-the-fact check gave it. An unlocked element with only text children used to be descended into but got no child nodes. It now has hasSubBranches false, and both paths give the plain picture. The walk's encrypted flag is locked || IsBranchEncrypted. Whether the old IsBranchEncrypted alone already held for every locked branch still needs a look. Moving the title out of the TBranch is fine, because the sort for that level ran when the level was read.

The window also needs a pre-order step over its own nodes. I don't want to duplicate the step logic, so I use the core's StepInPreOrder and StepPastSubtree with a small cursor over TTreeNode. The cursor moves to the first child, next sibling or parent, and reports false when there is none. Top-level nodes have no parent, so the cursor finds their next sibling through the tree, by Row() + 1 checked against TopLevelCount(). NextInPreOrder and NodeAfterSubtree return nullptr when the step fails, for example after the last node.

Every caller of BuildChildNodes must now pass an order, and the header declaration and the new navigation functions need updating. The command line drops its private helpers in favour of the shared ones, and its tree command moves onto the same walk.

Tests should build a tree in both orders and compare its shape and titles with the command line's tree output. They should check the following:
- a locked branch with a payload gets exactly one placeholder and is not entered;
- a locked branch without a payload gets none;
- pictures for encrypted, locked and childless branches come out right;
- an element with only text children gets the plain picture;
- pre-order stepping crosses from one top-level node to the next;
- NodeAfterSubtree skips a whole subtree and returns nullptr at the end.